A brand-new, empty report asks for text indices and offsets before it holds any character, and these questions fail on it today. An empty report should answer them like any other: 0 at the start and at the end. Out-of-range requests on every report, before the start or past the end, should be clamped to the ends. Assistive tools and the view query these ends all the time.

In `CReportBuffer::TextIndexOf`, the UTF-8 path finds the text mark at or before the offset, then takes `PieceAt(mark->offset)` and walks bytes up to the offset. An empty report still has a mark at offset 0, but no piece lives there, so the lookup probably fails before the walk, which would cover no bytes anyway. I plan to return the mark's index as soon as the offset equals the mark's offset. Making `PieceAt` tolerate a missing piece would also work, but it would widen a contract other callers rely on. In `OffsetOfTextIndex`, an index of zero or less should return 0 straight away, before the mark search and the byte walk, rather than relying on the `std::max(index, 0ll)` inside the search. The existing check that `index >= marks.back().index` returns `m_length` already covers the far end.

The test should pin `TextLength`, plus both mappings at -1, at 0, at the end and one past it. It should do this for an empty report and for ASCII, valid UTF-8 and Windows-1252 text, so the non-UTF-8 clamping is held to the same ends. Separately, the huge-report timing check in the accessibility tests should take the best of three tries, so a busy machine is not mistaken for slowness. It also needs a looser bound under sanitizers, which slow every call.